Running the command-line check twice over the same list fetches every site again, even when it was checked minutes ago. Two addresses on one site also each cost a fetch. A repeated run should answer from the program's stored check history when a site was checked within the last 7 days, and it should say how many answers came from there. Users must still be able to force fresh checks with `--recheck`. Results from remembered answers should match a fresh run's output, so nothing downstream changes.

Today `check_command` takes only the arguments and the command I/O. It builds a bare `site_check::SiteChecker` and reports how many sites were written and how many were reachable. It has no configuration, so it cannot find the program directory where the history file lives. Every run checks every address. I'm giving `check_command` an `AppConfig` and opening the history from `config.run.program_dir` through `open_command_history`, which prints its notices on `io.out`. Then I swap the checker for a `run::CheckRun` that takes the history and `options.recheck`. Its callback gets an extra `remembered` flag, and I count those in `Progress`. I keep the reuse decision in `CheckRun` and out of the command, so the command only tallies the flag and adds a clause to the final line. That clause appears only when the count is above zero, so a fresh run's summary is unchanged.

There are edge cases. The history may fail to open, so the flush is guarded by `if (history)`. I flush after the worker joins, so checks recorded during the run persist. Stored titles can hold markup and stored statuses can be non-HTTP, like a timeout, so the stored record has to round-trip exactly for the CSV to come out identical. The history tests for the version-2 `checks` table and `last_check` probably cover that. Any other callers of `check_command` need the new argument, and I still need to look for them.

The test runs the same list three times against one fake server and one "gone" server, all in a temporary program directory. The first run should fetch the site's home page once for two of its addresses. The second run should fetch nothing, report "3 个取自 7 天内的检测", and write a CSV byte-identical to the first. The third run, with `--recheck`, should fetch each server again.